The settings file reader drops anything after a ";" or "#" in an unquoted value, even when it is glued to the text. A password like ab#12 is silently read as "ab", and the failure only shows up later as a login refused by the server. A section line with a trailing comment, such as "[database] ; the server", is refused as if its "]" were missing. A comment should start only after a blank. A glued ";" or "#" should be refused with a message saying how to quote the value. Section names should accept a comment after them.

Today `iniValue` trims the text after "=" and, unless it starts with a double quote, cuts it at the first ";" or "#" anywhere in it. So "password=ab#12" yields "ab" with no complaint. The person who typed it sees a server rejecting the password and has no reason to look at the file. Section lines have a similar problem from the other side: `readIni` demands that the trimmed line end with "]", so any comment after the section name makes the whole file unreadable with the message that "]" is missing.

For values, I want a ";" or "#" to open a comment only when a blank stands right before it. A glued one is ambiguous: it may be part of the value or a comment written carelessly. Silently picking either reading is wrong, and guessing "part of the value" would break files that already rely on the cut. So I refuse it. The refusal should tell the user both ways out: put a blank before it if it is a comment, or quote the whole value. To make the quoting advice concrete, the message spells out the setting as it would look in quotes. That means `iniValue` needs the key, so its signature gains a `key` parameter and the one caller in `readIni` passes it. The quoted suggestion takes the text up to the next comment character that does follow a blank, trims it, and doubles any double quotes inside, matching the quoting rule the function already reads.

The scan has to run over the untrimmed text after "=", not the trimmed copy. A ";" or "#" at index 0 counts as glued, so "key=;x" is refused. "key= ;x" has a blank before the ";", so it reads as an empty value with a comment. If no comment character occurs at all, the trimmed value is returned as before. The quoted branch stays as it is. I pull the ";"/"#" test out into a small `isComment` helper because the section parsing needs it too.

For sections, I find the first "]" instead of requiring the line to end with one. If there is no "]" at all, the old "missing ]" refusal still applies. Whatever follows the bracket, once trimmed, must be empty or start with a comment character. Here a glued comment such as "[database]# note" is harmless, since a section name cannot continue past its bracket, so I allow it. Anything else after the bracket is refused, naming the bracketed part and the leftover text, so "[a] [b]" or a stray word does not slip through. The name is then the text between "[" and that first "]", trimmed and lowercased, and it is still refused when empty or, for a known section, repeated.

One thing to watch: files that used glued comments on values will now be refused where they used to load. I accept that. The refusal names the line and says exactly what to change, and it is far easier to act on than a server rejecting a truncated password.

Tests should cover section lines with a comment after a blank, a glued comment, and blanks inside the brackets, checking that the settings in those sections are still read. For values, they should check that "ab#12" and "ab;12" are refused with the line number, that "ab #x" reads "ab", that a quoted "ab#12" reads intact, and that the suggested quoted form in the message doubles embedded quotes.